Saving a new file, such as a screenshot into the pictures folder, needs a write that never replaces anything already at that name. That includes a symbolic link that points nowhere yet. The file must appear whole or not at all, even after a crash. A failure must explain why and leave no stray temporary file behind.

Today the only durable write I have is `WriteFileAtomic`. Its `WriteAtomic` creates a hidden temporary file beside the target with `O_EXCL | O_NOFOLLOW`, writes it, fsyncs it and then `rename`s it over the target. That rename replaces whatever is there, which is right for settings and wrong for new pictures. So I am adding `WriteNewFile`, returning `Written`, `Exists` or `Failed`. I am pulling the temporary-file creation loop and the write/fsync/close/unlink-on-failure step out of `WriteAtomic` into `CreateTempBeside` and `FillTemp`, so both paths share them.

`fs::exists` follows links, so the first check uses `symlink_status`; that way a dangling link counts as taken. That check alone can race, so the step that gives the temporary file its final name must itself refuse an existing name, and a plain `rename` cannot be used there. I still need to settle how that step does it.

The test pins down the following:
- the first write succeeds and the contents are right;
- a second write reports `Exists` and leaves the contents intact;
- a dangling link reports `Exists` and creates nothing at its target;
- a missing parent folder gives `Failed` with an error text;
- the folder then holds only `a.png` and `b.png`, with no temporary file left.